The order summary endpoint parses every in-period sale's item lines for the best sellers while it holds the database, inside the history walk. That keeps the database busy longer than needed. The database should be released once the sales are tallied, with the line counting done afterwards and the same results.

Right now walk_order_history steps through the history and hands each row's CompletedOrder to `visit` as a const reference. In the summary handler, PeriodFigures::add tallies the sale and also runs counted_lines over items_json, all inside run_db. The JSON parsing is the slow part, and it has no reason to hold the database. I plan to split add from a separate count_lines step. add will return whether the sale falls in the period. The handler keeps only the items_json strings of those sales, in store order, and counts them later on the blocking pool. This way the best-seller order and the first-seen indexing in sold_index_ should stay as they are.

Keeping the strings would mean copying each one through a const reference. So I'm changing the visitor to take CompletedOrder&& and moving the value out of the row result. The strings can then be moved rather than copied. The header declaration and its comment need the same signature change. Any other caller of walk_order_history probably needs adjusting and still needs a look. One edge case: a sale outside the period must still count toward the day buckets but must not contribute lines. A test should check that best sellers and day totals match the old output. It should also check that a failure in the blocking step comes back as task_failed.